When a batch run's summary groups by the year crossed with another key, the trend chart of every case is worked out anew each time it is shown. It loops over every case on the window's thread, and with large runs this holds up the interface. The year-by-year summary of all cases should be ready when the run finishes, or worked out at most once per run.

Today TBatchSummaryView::UpdateTrend builds a fresh TBatchSummary by skYear on every call. It walks all cases, filtering by the other shown key when one is picked. The run's tally already gathers a summary on the run's own thread, but only under the chosen grouping. When that grouping is the year alone, the trend could reuse it. When it crosses the year with another key, nothing reusable exists. I'll have TRunTally gather a second summary, Years, only when the grouping has more than one key and one of them is skYear. With no grouping or the year alone it stays empty, because Summary already covers that case or nothing is wanted. Years passes through SetRun into the view, and UpdateTrend builds it lazily, once, when neither exists. Building it always in the tally would duplicate Summary.

A per-group trend, where the other key is filtered, still needs its own pass. The test should check that Years equals a year-only summary built by hand from the finished run. It should also check that Years is empty for an ungrouped tally and for a tally grouped by the year alone.